The toe-brake button commands have to brake by the limits the ground-controls step works out each frame. Those limits depend on runway friction and on each side's brake temperature. If the commands use a stale or generic maximum, a toe-brake press on an icy runway with one hot brake would act differently from the pedals. When conditions change, the next press must follow the new table. Nothing checks this today. I want coverage proving that the command values and the resulting left and right brake ratios match the frame's per-side maxima.

The existing BrakeRatioTableByFrictionAndTemperature test covers the ratio table. It checks toe_limit_left, toe_limit_right and max_ratio_both, where a hot side is scaled by 0.8 and the combined maximum by 0.9. What it does not cover is the next step. The brake_commands state is what the button handlers read. Nothing confirms that update_parking_brake_steering copies those figures into brake_commands.brake_max_value, toe_brake_max_left and toe_brake_max_right. Nothing confirms that a press uses them either. The command handlers live under commands/command_handlers.h, so this test file needs that header to call cmd_push_button_toe_brake_both and cmd_push_button_toe_brake_left directly.

I'll drive the check the way the simulator would. I set host_version to 120000 and runway friction to 15, which selects an icy row. I make the left brakes hot at 9.9 and keep the right at 3.0. Then I run one frame. The icy row's base is 0.478 scaled by 0.95, which I call row0. The maxima should be row0×0.9 for both, row0×0.8 for the left toe and row0 for the right. I also pin brake_regular_value at 0.2 so the plain brake figure stays put. I could assert only on toe_limit_* again, but that would miss the copy into brake_commands, which is the part that matters for the buttons.

Next I press toe brake both with phase 0. toe_brake_left and toe_brake_right must equal the faded left limit and the full right limit. After another frame, the host's left_brake_ratio and right_brake_ratio must follow, which proves the values reach the sim. Phase 2 releases the button so it doesn't leak into the next part.

The edge case is staleness. After cooling the left brakes to 1.0 and setting friction to 0, I run a frame. A fresh left-toe press must then give the dry-row value, 0.238×0.95, and not the icy, faded one left over from before. I'm not fully sure where the 0.95 factor on both rows comes from; probably the host version, which is worth checking.